Several source files in the EK namespace each define their own private helper with the same name and signature, and some also share a private constant name. When translation units are merged into one, as a combined or unity build probably does, these definitions collide and the build fails. Each file's private helpers should have names of their own, with error reporting unchanged for callers.

In the frame publisher, a file-local helper called failWith sits in an anonymous namespace. It throws an EKFailure tagged "EKFramePublisher" and "bind", carrying the given cause and message. bindOrFail uses it when socket.bind throws a zmq::error_t. The Impl constructor also uses it when a settings endpoint cannot be derived. The method server and method client each have their own failWith in an anonymous namespace, and each also has a kPollInterval. Each is fine in its own translation unit. Once the files are compiled as one unit, the anonymous namespaces merge and the names clash. The server's and client's failWith even take different parameter lists, so they overload, which hides the real origin of any mismatch.

I could pull one shared helper into a header. But each helper hard-codes its own component name, and the client's takes a method name as well, so sharing would mean reshaping every call site. A rename is smaller and keeps each file self-contained. Here the helper becomes failToBind, which matches the "bind" method it reports. The server and client get failToListen, failCall, kServePollInterval and kAnswerPollInterval. Every call site in this file has to switch over: the one in bindOrFail and both in the constructor. The component, method, causes and message text stay the same. A test should check that a combined build compiles and that a bind failure still raises kUnavailable with the "cannot listen on" message.